Our SQLite wrapper falls short in three places. It cannot open a write-ahead-log database for reading when the file sits in a folder we cannot write, because a read needs lock and shared-memory files there. Callers get only a composed error string, with no SQLite message of its own and no way to tell a busy or locked file worth retrying from a real failure. Table lookups match names only by exact case, while SQLite itself ignores case.

Right now SqliteDb opens with either SQLITE_OPEN_READONLY or READWRITE|CREATE and passes the plain path. A WAL database in a directory we cannot write fails even to read, because SQLite wants its -shm and -wal companions. SQLite's documented answer is the immutable=1 URI parameter. So I add a third value to Mode, Immutable, and make the header comment say it plainly: nothing may change the file while it is open. In the implementation that mode opens read-only with SQLITE_OPEN_URI on a "file:" URI built from the absolute path. Every byte other than alphanumerics, '/', '.', '-' and '_' is percent-escaped, so '?', '#', '%' or spaces in a path are not misread.

DatabaseError only carries a what() string that mixes the path, the action and SQLite's text. I give it an optional third argument holding SQLite's own message, defaulted so existing throw sites still compile, and fail() fills it in. Retry logic needs a plain yes or no, so I add a free isBusyError that masks the code to its primary byte (code & 0xff), which makes extended codes count too, and checks for SQLITE_BUSY or SQLITE_LOCKED. Masking matters because the code may be an extended result code.

tableExists compares names exactly, yet SQLite treats "Tavelo_Runs" and "tavelo_runs" as the same table, so a schema check could miss a clash. I add COLLATE NOCASE to the query and document it in the header. Tests should cover:
- opening a WAL file in a read-only directory, and a path with a space or '%';
- a mixed-case name in tableExists;
- isBusyError on an extended busy code.